When the app runs against the simulated bench, the serial module opens the simulator's device rather than the port in the settings. The configuration summary still lists the settings' port and its Enabled flag. That misleads anyone checking which device is actually in use. The summary should show the port that was really opened, and report it as enabled.

Today the serial block in BuildConfigSummary takes everything from the settings. It shows SerialPortText(par.Serial), the baudrate, and YesNo(par.Serial.Enabled != 0). When a simulated device is present, the serial start-up overwrites PortName with the device's path and sets Enabled to 1. It does this on a local settings copy that it passes to OpenPort. The summary never sees that copy, so it can show "No" and the wrong port. I'll carry the opened port in DConfigSummaryState as SerialPortInUse, where empty means the settings' port applies. The form stores it through a setter and copies it in ShowConfigSummary. The serial start-up calls the setter with the sim path, or with an empty string otherwise. Clearing it on every open keeps a stale value from hanging around.

When the in-use port is set, the summary shows that port and reports Enabled as Yes. The opener forces enablement in that case, so this is accurate. Baudrate still comes from the settings, because the simulator doesn't change it. A test should pin the simulated row: the port is /dev/pts/7 and Enabled is Yes, while the settings say /dev/ttyUSB0 and No. The existing rows should stay unchanged.